The list view classes carry a bulk-add path taking a BList, plus FirstItem/LastItem shortcuts on BListView. These duplicate AddItem and ItemAt, drag a BList dependency into the headers, and the two bulk-add versions validate differently. Trim the interface to single-item adds and indexed access.

Today BListView::AddList checks that every entry is non-null and not already in the view, then calls AddItem once per entry and ignores the results. It never checks for the same pointer twice within the incoming list. The second AddItem would then probably fail while AddList still returns true. BOutlineListView::AddList does reject repeats within the list, and it inserts straight into fFullList before calling _UpdateItem and _TreeChanged. Rather than reconcile two subtly different contracts, I'd drop both overloads. Callers can loop over AddItem, which already rejects duplicates and out-of-range indexes. FirstItem and LastItem are one-line wrappers over ItemAt, so they go too.

With those gone, the List.h includes in both sources and the BList forward declaration in the ListView header are unused and can come out. I still need to search the project for other callers of AddList, FirstItem or LastItem. The ListView test should switch to plain AddItem calls and pin down order: four items, ItemAt(0) is the first and ItemAt(3) the last.